When a UI client disconnects while its browse request is queued or being served, the daemon keeps going as if nobody had left. A queued request still takes a browse thread. One already running keeps fetching from the Web API. The socket stays open until the answer is ready. A home feed built for a client that left can also be cut short and then cached for everyone else. Cached covers wait behind slow browses even though they need no network. The goal is for a departed client's browse to cost nothing more, and for cached covers to be answered immediately.

Today serve_browse sets browsing_ and posts a job to rt_.browse_threads(). That job calls the single BrowseHandler function, encodes the reply and posts it back to the socket's executor, where write_next sends it. While browsing, the connection reads nothing. So if the peer closes, nobody notices until the answer comes back. Every kind of request also goes through the browse pool. A cover that is already cached on disk therefore waits for a free thread behind stalled Web API calls.

I'm splitting BrowseHandler into a struct with two members. The first is at_once, an optional fast path that returns nullopt when it cannot answer. The second is answer, the blocking path. In serve_browse I try at_once first, on the connection's own executor. If it yields a result I set reply_ and call write_next directly, with no thread involved. The daemon wires at_once to cached_cover_answer and answer to the existing cover/web lookup. The test fixture only needs its lambda moved to browse.answer.

To see a client go while the connection reads nothing, I could keep an async_read pending. But the connection deliberately stops reading during a browse, and a read would consume bytes that belong to later requests. I'd rather poll the descriptor with zero events requested and check for POLLHUP or POLLERR. A full close raises a hang-up. A half close (shutdown of the write side) does not, so a client that only stops sending still gets its answer. I do this from a steady_timer every kWatchPeriod (200 ms) while browsing_, and call end() when the peer is gone. The browse thread also checks once before starting work. If the client has already gone it posts end() to the strand instead of doing the work.

Cancelling in-flight transfers uses HttpAbort. Each connection owns a shared HttpAbort named "client gone", and end() calls abort() on it. The browse thread installs an HttpAbort::Scope around answer(), so Web API code on that thread can find the abort through a thread-local. Its curl multi loops are then woken and stop. A job that only gets a thread after the abort returns at once without sending anything. The one subtlety is home_feed. An aborted build produces a partial feed, and caching it would serve that to other clients for 600 s. So it stores to the cache only when the thread's abort is absent or not triggered.

The poll runs on a browse thread while end() may close the socket on the strand. If the descriptor number were reused by another open in between, the poll would look at the wrong file. So I keep fd_ under fd_mu_. end() sets it to -1 and shuts down and closes the socket under the same lock, and peer_closed treats -1 as closed. end() also cancels the watch timer. The timer's handler checks ended_ and browsing_ so a late tick does nothing. browse_ becomes const because threads read it concurrently.

Tests should cover three things. A home feed built under an aborted Scope is not cached, so a later call still hits the server and gets the real user. A client that closes during a stalled browse is disconnected and never blocks further work. A half-closed client still receives its reply. Cached covers should be answered while the pool is saturated.